When a file is opened or a model is added, the window still stalls after the background read finishes. Every model's render geometry is rebuilt on the thread that owns the device when the document takes the scene over. Large models open sluggishly as a result, and the geometry work should move off that thread too.

Today the background read runs with no device. When the document takes the scene over, OnUpdate receives hint 101, 102, 104 or 107 and calls RebuildAllModelBuffers. That releases every model's vertexBuffer and calls BuildModelBuffer on the view's thread, so the whole indexing of vertices lands there. That indexing is plain data, though: it needs only the model and the scene's material count. I'll let the device build it on any thread through a new virtual call, which COpenAside can invoke once the read completes. The buffer records that it was made aside and for how many materials.

RebuildAllModelBuffers then takes a flag. It keeps an aside-made buffer once, and only when the hint is 102 or 104 and the material count still matches the scene. Otherwise the buffer is rebuilt as before. The flag is cleared either way, so a later import or shading change rebuilds normally. Models that existed before an "add model" read will probably carry buffers made by an earlier read. The test should show that each model's geometry is made exactly once, off the test thread, for the final material count, and that BuildModelBuffer is never called.